The history window shows past lines without their furigana, even when furigana are switched on for the message window. That makes earlier lines harder to read for learners. The history should show readings above the kanji whenever furigana are on, should follow the furigana toggle while it is open, and readings should never overlap each other.

Today the header offers only FuriganaLayout, which lays out and paints readings for a single label through glyph runs. The history is a QTextBrowser holding a rich text document, so that layout can't be reused there. ReadingHelp already computes the readings for the line shown last through rubyForLine, but nothing carries them into the history. I want the readings stored in the document itself, as a user character property (kReadingProperty) set by markRuby over each base. A RubyTextBrowser subclass then paints them over each fragment in paintEvent, centred on the span between cursorToX of its start and end, and only while furigana_ is set. This lets the toggle repaint the viewport without rebuilding the document. A base narrower than its reading gets absolute letter spacing, so neighbouring readings don't collide. Blocks need room above each line, so makeRoomForReadings adds the reading row's height to the top margin and sets it as the line distance.

Other code has to change too. PlayerAdditions must pass lineRuby into addLine after readingHelp_ has seen the line, and it must sync setFurigana when the history opens and on the toggle key. The history window probably still needs to use RubyTextBrowser and apply these formats. Edge cases: a fragment that wraps is clipped to its first line via lineForTextPosition, and blocks outside the event rect are skipped. Tests should pin down the letter spacing on a wide reading and that markRuby gives exactly the ruby spans the property.